The data-layer benchmarks also carry the two day-total measurements: the sold-items total over tblSold and the sales total over tblSales. These totals are registered under the "report" group, yet they sit among lookups, list panels, contains-searches and number reading. That mismatch makes the data suite harder to read and risks the totals being measured twice or maintained in two places. The data benchmarks should cover only the data layer as the windows use it. The day totals should no longer be defined or registered here, and the file's header description should match what remains.

Right now `dayTotalPair` builds a "Select * from %1 where %2=?" query and registers a pair under the "report" group. The first side opens the query through `shop.db.OpenRecordset` with `shop.lastDay()`, walks every row and adds `ColumnNumber(rs.text(amount))`, falling back to zero. The second side prepares a `Stmt` once, binds the day as UTF-8, sums `groupedNumber` over a fixed column index and resets. Both sides run at millisecond granularity. `registerDataBenchmarks` calls it twice: once for tblSold/Dated/Amount at index 7, and once for tblSales/BusinessDate/AmountDue at index 2.

The problem is where this lives. Everything else in `registerDataBenchmarks` measures the data layer: lookups, list panels, searches and number reading. A running total over a day is report work, and the group label already says so. Keeping it here muddles the data suite's scope, and the header comment advertises it as data-layer work. Reports probably have their own registration, and the totals belong there. That place still needs a look, so that the two measurements either already exist there or get added there in the same piece of work and do not quietly disappear.

I am removing the helper and both calls outright. Leaving the helper unused would trigger an unused-function warning inside the anonymous namespace. Keeping it and only dropping the calls would leave dead code. I also need to drop "the day totals" from the header sentence, so it lists lookups, list panels, searches and number reading. `ColumnNumber`, `PlainNumber`, `groupedNumber`, `Stmt` and `utf8` may still be used by the remaining pairs or the number-text loop. I will check that each still has a user before touching any include or helper, and only remove things that become orphaned.

There is no behaviour to test beyond registration. After the change the data group should list no day-total entries. The report benchmarks should still produce both totals under their existing names, "day's sold-item total (OpenRecordset)" and "day's sales total (OpenRecordset)", exactly once across the whole suite, with no duplicate registration.